Velmora reports the modules it finds in each record, but nothing says how a record as a whole scored, and nothing says whether a score is better than chance. A user comparing many records, such as enhancer candidates, has to dig the best module out of BASE_module.txt by hand and has no p-value at all. The command line needs a way to ask for one line per record with its best module and best window score. It also needs a way to ask for empirical p-values computed from null sequences drawn from each record's own background, and a seed so those runs can be repeated.

The command-line parser handles three long options that take a value: --threads, --svg and --motifs. A one-line conditional maps each of them to a letter that the value switch understands. Flag-only long options such as --overwrite and --one-based are checked one by one, and anything else longer than two characters goes to UnknownLongOption, which suggests the nearest word from kOptionWords. RUNSETTINGS now has summary, nulls and seed fields, and the scanner keeps a best window score. The parser is what connects these to the user, so it needs --summary as a flag, --null N and --seed S as valued options, and the help text has to describe all three.

--null and --seed fit the existing longValue mapping, as 'n' and 's'. Five branches are too many for one line, so I'm reformatting the nested conditional into an aligned chain. --summary goes into the flag chain next to --one-based. I'm also adding "summary", "null", "nulls" and "seed" to kOptionWords, so that a user who types the word gets pointed to the right option. "nulls" maps to --null because the plural is an easy slip.

The null count reuses ParseWholeNumber with a range of 1 to kMostNulls. I'm setting kMostNulls to a million: that resolves p-values down to 1e-6, and past that point the run time, about N + 1 times a plain run, stops being practical. I'm rejecting zero here instead of treating it as "off". The field already defaults to 0 meaning no nulls, and an explicit --null 0 is more likely a mistake than a request.

The seed is a std::uint64_t, and ParseWholeNumber writes an int, so I need a separate ParseSeed. It trims the word, rejects empty text and anything over 20 characters (UINT64_MAX has 20 digits), and accepts digits only, so signs, blanks inside the number and hex are all refused. It guards against overflow before each step with v > (UINT64_MAX - digit) / 10. The edge cases are 18446744073709551615, which must pass, and 18446744073709551616, which must fail. Leading zeros are fine as long as the text stays within 20 characters. I'm not using strtoull: it accepts a leading minus sign and wraps the value, which is exactly what should be refused. The error message prints the range through std::to_string(UINT64_MAX), and <cstdint> comes in for the type and the macro.

The help text has to say what the per-record line holds: the best module and the best window score over any L-base window. It should say that --null implies --summary, give a sense of the cost, note that the seed defaults to 1, and explain that the BED modules gain p-values with --null. BASE_records.tsv also joins the list of result files. The parser only sets nulls and does not set summary, so the run driver has to treat a nonzero nulls value as implying the summary line; that needs checking on that side. The scanner's exact best-window tracking and the null sampling itself are in other code.

Tests should cover the following. --null 1 and --null 1000000 are accepted, while 0, 1000001, -5 and 1.5 fail with the message that names the range. --seed takes 0 and UINT64_MAX, and fails on one above that, on a leading "-" or "+", and on an empty value. " 42 " with blanks around it parses as 42. --summary sets summary. A misspelled --nul, or the bare word "seed", gets a suggestion of the right option. The help text lists the new options.